Filling the inside of a rounded rectangle currently builds a per-row table for every visible row of the box, plus a parallel flag table, on every call, before painting anything. For tall boxes that means allocating and filling memory proportional to the box's height even though only the corner rows are curved and everything between them is a plain rectangle. I want the fill to paint directly, without that per-call buffer, and to produce exactly the same pixels as today for all corner sizes, box sizes and positions, including boxes that are partly off the surface.

Today FillRows clamps the box's rows to the surface, asks RoundRectRows for a vector of RowRun covering those rows, and paints one span per row. RoundRectRows starts every row as the full [left, right) run, and for square corners (IsSquareCornered, i.e. ew or eh of 2 or less) returns that directly. Otherwise it walks the top-right quarter ellipse with WalkQuarterEllipse. The first point of each row gives that row's right end, mirrored horizontally for the left end and vertically for the matching bottom-arc row. A fromArc vector tracks which rows already hold an arc run so that a second hit widens the run instead of replacing it. So each call allocates two vectors sized by the visible height, although only the arc rows differ from the full width.

My plan is to drop the table and paint as the walk goes. Square corners become one FillRectangle over the box. For curved corners, I keep the same first-point-per-row rule with a lastRow guard and compute right as box.right - ew + q.x + 1 and left by mirroring. I paint the row and its vertical mirror, skipping the mirror when it is the same row. The rows between the arcs are then one FillRectangle from box.top + arcRows to box.bottom - arcRows, with arcRows = eh - eh / 2. That is cheaper than a per-row loop and needs no storage. The old rowFrom/rowTo window only existed to size the vector; PaintSpan and FillRectangle clip to the surface themselves. I still return early when the box lies wholly above or below the surface, so the walk is not run for nothing.

The delicate part is how the arc rows meet the middle band. The band assumes the walk reaches exactly the first eh - eh / 2 rows below the top and their mirrors. I need to confirm that against WalkQuarterEllipse for odd and even eh, otherwise a row is left unpainted or painted twice. When the box height equals eh, the band is empty, and with odd eh the centre row comes from the walk as its own mirror. The old code merged overlapping runs into their min/max. The new code paints both, and since both are centred on the box their union is the wider run. That matches only if painting a pixel twice gives the same result as painting it once. I should check that no brush mode that reaches PaintSpan accumulates, and likewise for the band's edges.

With this, RoundRectRows and RowRun have no remaining users here, so I remove both from the shared building-blocks header and update its opening comment, which lists the filled round-rectangle rows as a shared piece. I still need to search the project for other callers; if any exist they must move to their own code first.

Tests should pin the filled pixels to what they are today. Cover square corners (ew or eh of 2 and below), odd and even ew and eh, and a box whose height equals eh. Cover boxes that are partly or entirely above, below or to the side of the surface, and a wide, short box where the arcs nearly meet. No row should be missing or extend past the outline.